The sheet view draws cached tiles in two separate ways. The shared view runs its own timed pass over the queued back and front tiles, with a budget of a couple of milliseconds. The Mac view has its own firings and a separate routine that draws the loaded tiles inside its Draw. The two already disagree: for example, they decide differently when translucent viewed tiles are erased. I want one tile pass that both views use, with the same erase rule and the same overlay order, so that a fix in one place reaches every platform. The tests should drive that shared pass.

Today the shared view's DrawCachedImage calls DrawQueuedTiles and then NoticeUnreadablePlates. DrawQueuedTiles pops back tiles and then front tiles, each wrapped in Begin/End mode calls. It draws each side's plate edge and guide lines once that side is done, and it gives the thread back once kDrawPassMilliseconds have passed on the tick source. The Mac view has its own version of this. Its DrawLoadedTiles walks m_BackTilesLoaded and m_FrontTilesLoaded, skips tiles outside the context's clip box, and erases when the other surface has no separations and the viewed opacity is under 100. The shared DrawFront instead erases when OtherSideShown() is false and the opacity is at most 99. That rule also looks at m_BackupMode and at the viewed opacity, so the two platforms can paint the same sheet differently.

The cause is duplication. Two copies of the drawing steps have drifted apart. A third rule is not the answer, so I will lift the erase test into a single ViewedTilesErased(opacity) on the shared view. DrawFront uses it, and the per-tile drawing object uses it too. That object is a TileDrawing that implements CKRX_TilePass::Steps: it draws each back tile, each front tile, and each side's overlays through the timer's context. The Mac view passes kTilePass into the shared constructor. In its Draw it first asks DrawBuiltTiles and only falls back to DrawImage when nothing was drawn and loading isn't starting.

Widening DrawQueuedTiles with Mac-specific hooks would be the other way to go, but that leaves two notions of a firing. Letting the pass own the firing means the Mac part shrinks to two things. One is TileAreaShown, which keeps the clip-box test so a repaint renews only where its own tiles lie. The other is whatever RefreshTiles needs. By default the shared view shows every area and answers a refresh with RefreshView. The time budget constant and DrawCachedImage then go away. CacheImage gains ForgetBuiltTiles, so tiles built for an earlier request are not drawn over a new picture.

In this test file, the tests that scripted the tick source against DrawCachedImage lose their subject. These are the two-millisecond stop, the wrapping counter from 0xFFFFFFFF to 0, the "time stands still" full pass, the erase when the other side is absent, and the stop when there is no sheet. ScriptedTicks goes with them, and so do the deque and memory includes it needed. The behaviours themselves still matter. Back-before-front ordering, overlays after each side, erasing without the other side, and stopping the timer at the end probably belong in the pass's own tests, and I still need to check that they are covered there. The same goes for the wrap-around case, if the pass keeps a time budget at all. The Mac loading tests that queued synthetic requests and counted ten tiles per firing need the same review.

The unreadable-plate test keeps its expectation, but its loop now calls FireTilePass(&context) until m_FrontTileRequests is empty. That drives the real firing path instead of the old entry point. I have to confirm that the pass still notices unreadable plates at the end, as NoticeUnreadablePlates did before, or the count it checks changes meaning.

Some edge cases need pinning down. The first is a view with no sheet: the old code only stopped the timer. The second is a missing tile, which should still draw nothing, and AMissingTileDrawsNothing already guards that. The third is the Mac clip, where tiles outside the repaint must be skipped without being looked up. The fourth is a re-cache in the middle of a pass, which must not leave built tiles from the earlier request in place. A test should fix the erase decision for each combination of backup mode, separations and opacity, now that one function decides it for both platforms.